On Linux, when the starter is given a file path on the command line whose name the current locale cannot decode (for example, a Latin-1 name under a UTF-8 locale), that argument is silently dropped. The file still exists and should be opened. Arguments should reach the program as the file system's own paths. Messages about such a path should still show a readable name instead of an empty string.

The file's helpers today only find and start programs. Command-line arguments probably come from wxTheApp->argv, which the toolkit has already converted to wxString using the locale. On Linux that conversion drops an argument it cannot decode, so a real file name is lost before any of our code sees it. The only place the raw bytes still exist is main. So on Linux I replace wxIMPLEMENT_APP with wxIMPLEMENT_APP_NO_MAIN and write a main that calls KeepCommandLine(argc, argv) before wxEntry. KeepCommandLine copies everything after the program name into a function-local static vector, and CommandLinePaths returns that vector. On Windows the toolkit's wide argv is already correct, so KeepCommandLine does nothing there. CommandLinePaths turns each argv entry after index 0 into bytes with ToPathBytes. Callers then work with std::string paths on both platforms.

For messages I add DisplayPath. It tries FromPathBytes first. If that gives an empty string for a non-empty path, it decodes the bytes as Latin-1, which can never fail, so the name is never blank. The test fixture has to call KeepCommandLine the way main does. A test should start the app under a non-UTF-8 or C locale with an undecodable argument and check that the file is still found and that the message names it. Callers that read argv still need to be switched over.